sliceout has two problems. Given a bit depth other than 8 or 16, it still writes a TIFF with every field but no strips, which libtiff will not open. It should refuse instead: exit 1 with "Error. Invalid value on bit: <arg> (8 or 16). ", write nothing, and leave any older image alone. In the batch form (bit, scale), each slice is scaled from its own minimum, so slices of one volume do not share a grey scale. They should all use one fixed minimum, -2^(bit-1) / scale, which puts 0 at mid-grey. The usage text should say so.

Today sliceout accepts any bit depth. For 8 and 16 it writes samples. For anything else, such as 12, it writes a TIFF whose BitsPerSample, ImageWidth, ImageDescription and Artist are all set but which has no StripOffsets. The present test only checks that shape with tiffdump, because libtiff refuses to open the file. A file no reader can open is worse than no file, and it overwrites whatever image was there before. So I make these depths an error: status 1, nothing on stdout, the one line "Error. Invalid value on bit: X (8 or 16). " on stderr, and no new, removed or changed entries in the folder.

Where the check sits matters. It belongs right after the arguments are taken, before sino.tmp or the slice is opened. That way a missing slice or a missing sino.tmp does not change the message, and an older out.tif or s0042.tif stays untouched. The existing checks keep their place ahead of it: min above max still reports "Invalid values on Max, Min", and a bad batch scale such as 0 still reports "Invalid value on scale". The test should run every case both with and without sino.tmp to show that neither file is read first.

The message echoes the argument text as given, not the parsed number. That is why "abc", which parses to 0, prints "abc", and "-16" prints "-16". The case "65548" is worth pinning. If the value were stored in a 16-bit field it would wrap to 12. The check must look at the full parsed value, so that 65548 is refused as itself and the message still shows "65548". Values of 1, 32 and 24 must also be refused, in both the single form and the batch form.

The second problem is the batch line. It sets min to the slice's own minimum, so the same value maps to a different sample in every layer. Stacking s####.tif files into a volume then gives inconsistent grey levels. Scanning the whole volume for one global minimum is not possible here, since each call sees one layer. A fixed offset of -2^(bit-1) / scale is simple, the same for every slice, and puts 0.0 at mid-grey. At 16 bits and a scale of 10000 that offset is -3.2768, written to the description as "10000.000000\t-3.276800". For 8 bits and a scale of 40 it is "-3.200000". The console line keeps showing the range actually found in the slice, because that is useful feedback and the tests already compare against it. The single form with an explicit or found range keeps its present behaviour.

The usage text's batch line gains ", min. = -2^(bit-1) / scale" so users can undo the samples. The end-to-end road test that rebuilt the description from each slice's minimum also needs the fixed value, and that is done in step.

For tests, the batch case table gets a description per case, including a scale of 1e6, where the offset is -0.032768. The expected samples use the fixed min, and the big value in the middle is probably still clipped at the top by the existing expectation. A new test runs three layers with different ranges whose first four values are equal. It checks that they give the same samples, 32768 for 0.0, 32891, 32722 and 32788. It also checks that min + sample / scale undoes each value from below within one step of 1e-4, since samples are truncated, and that 3.00005 becomes 62768.